When a set-top box stores a different MAC address than the one the configure sent, the ledger still records the box as leaving with the sent identity. The duplicate guard and the "ledger duplicates" report therefore miss it. A later box whose serial names the MAC the first box actually holds gets configured with no warning. The identity that left with a box should be what its self-test read back, when one ran. The guard's question and the report should name both what the box holds and what it was sent, so operators can see the mismatch.

Today, `CycleOutcome` tracks the step that was sent and the step that was held. On a successful configure verdict, held simply becomes the sent step. `CyclesThatLeft` then builds each `LeftCycle` from `held.unit`, which is only what the configure transmitted. The lookups that find candidate cycles use only configure events: `CycleIdsHolding` takes a single "events WHERE kind = 'configure'" row set, and the report's `Candidates` query filters on `kind = 'configure'`. The self-test's verify event records what the box really holds, but none of these paths reads it. A box that misstored its MAC is invisible under the value it actually carries.

My fix is to treat the read-back as the truth when it exists. `CycleOutcome` gets a `readBack` that a verify event after a held configure fills in, and a fresh successful configure verdict resets it, so a re-configure does not inherit an old read-back. `LeftCycle.unit` becomes `readBack.value_or(held.unit)`, and a new `sent` field keeps what was transmitted. I could add a separate "held" field and leave `unit` as the sent identity. But every consumer (the matching in `HoldingOf`, the report, the guard text) already means `unit` as "what left with the box", so changing its meaning puts the right value everywhere at once.

The lookups have to find cycles by read-back values too. `CycleIdsHolding` should take a list of row sets and issue one indexed lookup per value per set, joined, rather than an OR that would scan. The configure and verify sets are passed together. `Candidates` widens to `kind IN ('configure', 'verify')`. Every `LeftCycle` construction, including the one in the guard-question test helper, needs the extra field.

For display, `DuplicateQuestion` adds a line whenever `earlier.sent != earlier.unit`, giving the serial and MAC that were sent and the ones the box holds. `WriteRepeatedIdentities` prints a "held … sent …" line under the same condition. When the two agree nothing new appears, so normal output is unchanged. The shared test helper `SerialOfBox` currently varies only the last MAC byte. A misstoring simulator that changes the last digit could then collide with another box's MAC, so I move the varying byte earlier.

The test should configure a box whose simulator stores another MAC, run the self-test, and disconnect. It then configures a second box whose serial names that held MAC, 00:D0:D0:12:34:5F. It checks that the second prompt warns about that MAC and spells out sent versus held. After answering yes, it checks that `RepeatedIdentities` reports exactly one identity with two cycles, that the first cycle's sent MAC is 00:D0:D0:12:34:56, and that the written report contains the held/sent line.